Test scratch folders come from a fixed name under the temp directory. The shared helper wipes and reuses the same path on every run, so two runs of the suite at once can clobber each other's files. Folders are also never cleaned up afterwards. Several test files each carry their own copy of a scratch-folder type. I want one shared helper that gives every run a unique, private folder and removes it afterwards, used by all the tests.

Today `fresh_dir(tag)` builds `ostrel-test-<tag>` under the temp directory, calls `remove_all` on it, then recreates it. Two suite runs at once therefore share and delete the same folder, and nothing removes it when the tests end. Meanwhile the losses, bad-input and picture tests each define a private TempDir. Two of those use mkdtemp and remove_all in the destructor. The picture one builds a name from the pid and the test name and wipes it first. That is the right behaviour spread across copies, so I'm lifting it into this shared header. The new TempDir takes a tag defaulting to "test", calls mkdtemp on `ostrel-<tag>-XXXXXX`, and throws `std::runtime_error` naming the pattern when mkdtemp fails. Copying is deleted, so one folder is never removed twice. The destructor removes the folder through an error_code overload, so cleanup never throws.

`fresh_dir` keeps its signature, because callers treat the returned path as living for the whole program. It now pushes a TempDir into a function-local static vector of unique_ptrs and returns that folder's path. The folders are then cleaned up at static destruction instead of being left behind. The other test files drop their local types and pull TempDir in with a using declaration; the shared helper needs `<memory>` for the unique_ptr vector and `<stdexcept>` for `std::runtime_error` here. A test should check that two `fresh_dir` calls with the same tag give distinct, existing, empty folders.